The station handling codes and the residual-system selector in the Helmert sweep are bare integers today. The code array holds 0 for used, 1 for marked, 2 for excluded and -1 for rejected, and resTyp is 2 for north/east/up or 3 for projection. The meaning of each value lives only in a header comment, and comparisons like `code != 2` or `resTyp == 3` read as magic numbers. That makes mistakes easy and review hard. The stations, the sweep and their tests should use named handling and residual-system values, with the behaviour left exactly as it is.

The sweep file compares raw integers. In `fold`, only stations with code 0 enter the sums or the candidate search. `coordinateSums` skips any station whose code is not 0. `neuMatrices` builds a north/east/up matrix only for stations whose code is not 2 and that are off the polar axis, and it zeroes the matrix otherwise. `toResidualSystem` branches on resTyp 2 (equatorial, via neuMat) and 3 (projection), and leaves v in the estimation frame for any other value. All of these meanings sit in a comment on `Stations`, and every call site has to repeat the same numbers.

I want the types to carry the meaning. `Stations::code` becomes a pointer to `Handling`, with named constants such as `kUsed`, `kMarked` and `kExcluded`. `resTyp` becomes `ResidualSystem system`, defaulting to `Frame`, with `Equatorial` and `Projection` as the other values. The definitions go in a shared header, `xform/helmcodes.h`, so the report and the rejected-list writer can use them too. The report constructor then takes a `ResidualSystem` and a `ResidualUnit` instead of ints.

I prefer this to adding named int constants and keeping the int fields. A typed field stops callers from passing an unrelated int by accident.

Readers outside the project still supply integers, so there has to be a mapping: something like `handlingOf` and `residualSystemOf` that turns the old numbers into the new values. The mapping has to keep the old "anything else means the frame" rule for residual systems. I still need to check what it does with unexpected handling codes, because the sweep's `!= kUsed` and `!= kExcluded` tests depend on that.

The rewrite itself is mechanical. `fold` drops its local `code` variable and compares with `kUsed` directly. Both conditions in `neuMatrices` compare with `kExcluded`. The branches in `toResidualSystem` keep their order and the on-axis zeroing.

The test network has to change with it. It should build its codes through `handlingOf`, set specific stations with `kUsed` and `kMarked`, and map the integer argument of `stationsOf` into a system. Its reference residual calculation then mirrors the sweep's two non-frame branches.

The existing tests should show no change in results. Sums, normals and candidates must stay identical for every residual system and for marked, excluded and rejected stations. This includes the chunk-boundary candidate test, where the station at the geocentre becomes marked.